Numbers that are shown to the user come out with a sign on zero. A value that rounds to zero is displayed as "+0" or "-0", and an exact 0 even comes out as "-0". One place this hurts is the page's scale box: a small scale such as 0.04 is written there as "+0", and that text is then refused when it is read back. Displayed numbers should write zero plainly, as " 0". The point file's records, though, must keep exactly the text they carry today, signed zeros included, so that files stay the same as before.

Today ArrondiTexte is used both for what is shown and for the comments and coordinates written into point-file records. Its zero handling suits the file but not a display. It gives "-0" for an exact 0 and "+0" for 0.001 at two decimals. Otherwise it keeps the sign of whatever rounded to zero. Non-zero results look right: " 12.35", "-12.35", "+0.25", "-0.5", " 1". A value beyond the rounding's range, such as 10^n·x over 1e9, comes back unchanged. I can't simply fix ArrondiTexte, because every record that goes through it would change text, and the record format says x and y are written by that routine with 5 decimals.

So I split the two uses. ArrondiTexte keeps its current output for every non-zero result but writes " 0" whenever the result is zero. A separate file-writing routine, ArrondiTexteFichierXY, keeps today's signed-zero behaviour. I prefer that to a flag parameter, because at each call site the name then says which convention is meant. It is also better than patching zeros afterwards at each display site. The callers that build record comments have to move to the file variant: V3, AlphaPrim, Yck, the Lv texts, Lambert's R and the "+ / - cc" correction. The record header comment also needs to name it. Any other file-writing callers still need a look.

The edge cases to cover are a positive 0, -0.0 at 0 decimals, -0.4 rounding to zero at 0 decimals, and tiny values of either sign. A value such as -1e-12 at 22 decimals is out of range and must stay "-.000000000001" in both routines. The test should be one table that gives each case's displayed and file text and checks both functions. The scale box should also be checked to round-trip small and exact scales like 0.04 and 0.125.